Listing a large archive in the analysis preview gets slower the further it goes. Each entry crosses to the window on its own, so late rows cost more than early ones. Listing should cost the window about the same at the last row as at the first, and the counter should still update as entries appear.

Today the analysis host interface has InsertEntryRow(int row, const EntryRow&). The worker calls it once per entry. The GUI host wraps each call in its own blocking RunOnGuiThread, and this test double clamps the index and inserts at that position. So every entry means a separate blocking hop to the GUI thread, plus an insert at an arbitrary position in the list. My plan is to replace that call with AppendEntryRows(std::vector<EntryRow>), which takes the vector by value and appends in order. That makes one blocking call per batch. Only appending is supported, so the clamp goes away.

Every implementer has to follow the new interface: the GUI host, the recording double, and this fake. Here I move the elements in. The worker probably gathers rows over a time window, and tests set that window to zero so batches flush right away. The recording double's call log now reads "rows N", and its onRow hook becomes onRows. Tests should pin down a few things: rows keep their order across batches, the listed count is set after each batch, and the final row count matches the archive.